The theme slot identifiers such as msoCloseButton and msoRebar are currently written unqualified throughout the MS-styles theme code and its tests. We want the slot type to be a scoped enumeration, so that slot names stop spilling into the enclosing namespace and cannot silently convert to or from integers. All callers must keep building and behave exactly as before.

Today TmsuxSlot members are named bare at every use site. Examples are DrawObject(Canvas, msoRebar, ...), Object(msoCaption), the ternaries in WindowDraw and MenuDrawItem, and the FrameOf(...) expectations in the test tables. That only compiles while the enumerators sit in the surrounding scope. The problem is that names like msoWindow or msoHeader then share one namespace with everything else, and nothing stops a slot from being silently used where an int is meant. Making TmsuxSlot an enum class fixes both issues. It also means every reference has to be spelled TmsuxSlot::mso..., including the tests.

I could add a using-enum or aliases to keep the bare names. I'd rather qualify each use explicitly. The qualified names are easy to grep, and they make it obvious that a slot is meant.

Some code may use slots as array indices or compare them numerically, probably inside Object(). That code now needs an explicit cast and still needs a look. The existing tests, such as BinaryAlphaImagesKeepWhatLiesBeneathTheirClearPixels and the family draw cases, should pass unchanged apart from the qualified names. That shows no behaviour moved.